The ticker tape page recomputes every game's scores from its stored rows on every request, even when nothing has changed and requests come in quick succession. That wastes work as more viewers poll the page. It should replay a game at most once a second. After that it should replay a game only when that game's stored rows have changed, for example when a team is renamed or an event is deleted in place. Unchanged games should keep serving their last computed cells.

Today TickerTapePage appears to rebuild each game's score cells from the database on every call. I want a TickerScores object that lives across calls and holds each game's last replayed cells, plus a count of replays (Replays()) so a test can see when work actually happens. The clock fixture's Advance is probably what drives the one-second window. Within a second of the last replay the page should serve the cached cells outright. Once a second has passed, I check whether the game's rows differ and replay only the games that changed. A plain "latest event id" check is not enough, because a rename or an in-place delete can leave the highest id, or even the row count, unchanged. So the fingerprint should probably cover the content of the rows, such as a hash of them, and not only their ids.

The test pins this down. The first render replays both games (2). A rename half a second later still shows Eagles with no new replay. At 1.1 seconds the page shows Falcons and the count is 3, meaning only the changed game was replayed. Later calls, including one with no clock advance, stay at 3. Callers of TickerTapePage need to pass the shared TickerScores.